A phone photo whose EXIF orientation says it should be turned prints sideways or mirrored. CUPS prints the pixels as they are stored and ignores the orientation flag. It also cannot read HEIC or WebP at all, so those photos do not print correctly from the single-photo view. Printing should give what the screen shows: the photo upright, at full size, as a single image on the page. This should hold for every EXIF orientation and for both JPEG and HEIC files. It needs checking against the real CUPS test setup with its PDF printer, not only against a faked print command.

Zel_PrintFile checks the file and then hands its path to lp, or to whatever program the runner gives. No picture reaching CUPS is turned by its EXIF flag. So a JPEG stored rotated with orientation 5 to 8 prints with width and height swapped, and a JPEG with orientation 2 to 4 prints mirrored or upside down. HEIC and WebP fail because CUPS has no filter for them. The plan is to send CUPS an upright JPEG copy built from a full-size decode. A photo that PictureSource reports as stored upright and of a type CUPS reads still goes by its own path.

One alternative is to pass an orientation option to lp. That does not help with HEIF or WebP, and it relies on filter behaviour I do not control. Decoding through the same PictureSource the viewer uses means the printed page and the screen share one notion of "upright". A transparent WebP gets flattened onto white, because that is how it looks on the light tiles. The copy is a temporary file and has to be gone once lp has queued it.

The unit test with a fake runner covers which path is handed over, its size and corners, and that the copy is deleted. It cannot show that cups-pdf keeps the image intact. It might embed the JPEG rotated again, scale it, or split it. So I also want a test in the real-CUPS fixture. For each orientation from 1 to 8, and for a JPEG and a HEIC made with MakeHeic from the same JPEG, it prints through the view and waits for a new PDF. It then pulls the images out with pdfimages.

The checks are these. There is exactly one extracted image. Its size is 200 by 300 when orientation is 5 or more, and 300 by 200 otherwise. Its corners match UprightCorners(orientation), which is the same helper the print unit test uses. No message is shown.

Waiting needs care. Counting PDFs alone can catch a file cups-pdf is still writing. So the wait also requires page_log to have grown past its line count from before the job, and it returns the newest PDF by time. The deadline is 120000 ms with 100 ms polling, since the private scheduler can be slow. Each case gets its own serial number, so file names never collide. That number also prefixes the pdfimages output in a QTemporaryDir, so the glob matches only this job's image. Counting page_log lines before the job has its own small helper, and the wait repeats the same count inline.

Outside this test, PrintFile gains uprightCopy, and the test files pull in PhoneFiles.h for FourColours, JpegWithExif, MakeHeic and the corner helpers. The 16 cases run one after another inside a single test. SCOPED_TRACE has to name both the file and its orientation so a failure is easy to place. An ASSERT on a missing PDF stops the run rather than piling up confusing failures from later cases.